Every table created on the server gets the hidden row identity, including the library's own logs vd_change and vd_history. Rows in those logs are only ever added, read and pruned by range, never edited through a record set. The identity's sequence and index still add about a third to the cost of every row an import records. These two logs should be created without the identity, and other tables should keep it.

EmitCreateTable rewrites CREATE TABLE for the server and adds the row identity kPgRowId unless it finds one already. It starts with hasRowId set to false and sets hasPrimaryKey by scanning for PRIMARY. So the logs vd_change and vd_history get the identity too. Imports write many rows into them, so that overhead adds up. The identity exists to make results editable, and nothing edits these logs through a record set. They are only appended to, read, and pruned by a DELETE of a range.

The cheapest fix is to start hasRowId as true when the table being created is one of the two logs. The existing "already has it" path then skips adding the identity, with no new branch in the emitter. I add a small IsAppendOnlyLog helper to name them. I take the table name from out.tables.back() and guard against an empty list. I still need to check that the name recorded there is the bare name and carries no schema prefix, or the comparison will never match. The header comment describing what CREATE TABLE rewriting adds must also mention the exception. A test should pin down two things: creating vd_change or vd_history emits no row identity, while any other table still gets one.